Code that walks parsed SDP media sections keeps re-deriving two things by hand: whether the side that wrote a section sends or receives media given its direction, and whether the section is audio or video. We want one shared, declared way to answer both, so the answering code and the writing code stay in agreement.

The SDP module already parses a document into `SdpMediaSection`s and exposes `SdpDirectionToString`. It has no shared answer to two questions: whether the section's author sends or receives under a given `SdpDirection`, and which `cricket::MediaType` a section is. The transport SDP code is being split into reading and writing parts, and both will need these answers. Keeping local copies in each caller would let them drift apart. So I am adding `PeerSends`, `PeerReceives` and `MediaTypeOf` next to `SdpDirectionToString`, declared in the header. The header now includes "api/media_types.h".

The direction checks are written from the writer's side. kSendRecv counts as both sending and receiving, kSendOnly only as sending, kRecvOnly only as receiving. Any other direction, inactive for instance, is neither. `MediaTypeOf` compares `section.media` exactly against "video" and "audio" and returns MEDIA_TYPE_UNSUPPORTED for anything else, such as an application/data section. Tests should pin down all four directions and a non-media section.